Progress bars only draw a filled bar. A dialog gauge cannot show its value as a percentage, so users have to guess how far an operation has gone. A progress bar should be able to show its whole percentage, such as "37%", centred on the bar. This should work both when the toolkit paints it and in the Qt backend.

Today the header gives progress bars their messages (PBM_SETRANGE32, PBM_GETPOS and the rest) and a GetProgressState that returns Min, Max and Pos. There is no style to ask for a percentage label. PaintProgress only fills the highlighted part of the bar. I will add a style bit, PBS_SHOWPERCENT, next to the PBM constants. I will also add a shared helper that turns a state into a whole percentage. With the helper, the painter and any other caller compute it the same way instead of each redoing the MulDiv math.

The helper must return 0 when Max <= Min, because a collapsed range would otherwise divide by zero. It must also widen to 64 bits, because ranges near ±2e9 overflow 32-bit arithmetic. The painter draws the text centred and on a single line. The Qt SyncStyle maps the style to setTextVisible. The demo dialog's gauge takes the style and probably needs a little more height. Tests should check that an empty range gives 0, that {100,300,250} gives 75, that the extreme range gives 50, and that a gauge set to 37 paints "37%".